When the chart's space is the sphere, naming classes recomputes the products by h_i that the products reading has already worked out and printed in the chart. That repeats heavy chain work for no new information and slows the names phase. The names should take those already-read products as they stand and compute only the ones the chart lacks. The names they produce must stay the same.

Today addNames builds a ChainAlgebra and a SphereNames and calls compute over all the sphere's degrees. Whenever SphereNames::product needs survivor j of level k in degree t times a generator, it first looks in its memo, and on a miss it builds a cycle and multiplies. The chart, though, already carries each class's products by h_i, as place lists into the level above, when addProducts read them. So I want to gather those into the names' map of known products, keyed by (t, k, j, i), and hand the map over before compute runs. This only holds when the chart's table is the sphere's own table and the readings are not unstable. Otherwise the places refer to something else, so I return an empty map.

The index j has to match the names' ordering. I take it from a ChartSurvivors built over sphere.kept(t, k), using order.place(c.record). A class with no products, or a factor whose sum is absent, gives no entry. If any place is at or beyond maxNamedClasses, it cannot fit in ClassBits, so I skip that entry and leave it to be computed. A test should check that names with the known products match names computed from scratch, and that an unstable or non-sphere chart still computes everything.